Closing a copy-lists window in the frame destroys it. Its explorer window still uses those lists, though, and the user expects to bring the same window back with its contents. What is wanted is that closing such a window only hides it: its tab disappears, the previously used visible window becomes active, and showing it again puts the tab back in the right place among the other copy-lists tabs, which stand in front in opening order. The explorer window lookup also needs a variant that does not tell the user when nothing is found.

Today every window in the frame sits in a `TRamme`, whose `closeEvent` lets `QMdiSubWindow` close it and then runs `vedLukning`. In `visIRammen` the widget's `destroyed` signal is wired to `ramme->close()`. A copy-lists window (`Vinduesart::Klipbord`) is therefore closed and destroyed like any other. That loses the window even though its lists stay alive, because they belong to the explorer window.

I want the frame to handle this, because the frame is what receives the close from the MDI button. I will give `TRamme` a second callback, `vedSkjul`, that `visIRammen` sets only for `Klipbord` windows. When it is set and the frame still has a widget, the close event is ignored and the callback runs. The callback goes to a new private `skjult`. That hides the frame, marks it as having no tab through the `fanebladIndsat` property, and removes the tab with `CloseTab`. It then walks the activation history backwards to find the most recent other visible window and activates it, or nothing if none is left, and emits `boernSkiftet`. Doing this in the widget's own close handler would not work, because the decision about tabs and activation lives here.

Real destruction still has to close the frame. So the `destroyed` handler clears `vedSkjul` before calling `close()`, and the normal path with `vedLukning` runs. The reverse case is the danger: when the frame itself is deleted, it deletes its widget in the base destructor. The widget's `destroyed` signal would then reach a frame that is already half torn down. In `~TRamme` I disconnect the widget's signals from the frame while `widget()` is still valid.

Tab placement has to change too. `InsertTab` now counts every `Klipbord` window among `boern()`. With hidden windows that have no tab, that count is too high. It also ignores order, so re-showing an earlier window would land it after later ones. The new count only includes copy-lists windows up to and including this one, and only those that have a tab, with the window itself always counted. `harFaneblad` reads the property through `rammeFor`. The place where `fanebladIndsat` becomes true still needs a look, so that re-showing sets it again.

Separately, `getWinform` always informs the user when no explorer window matches. I am splitting the search out into a const `findStifinder` that returns null quietly, and `getWinform` now calls it before informing. The lists window's "Stifinderen" command probably needs the quiet form, since it should not show a message when there is nothing to find. The header comments for `visIRammen` and the new declarations go along with this.

Tests should pin down several things. With own lists per window, each `Klipbord N` tab stands in front from the start. Closing a lists window removes only its tab and leaves the widget alive, with its lists and without writing its settings. After that close, another window is active. Showing the window again restores its tab at its opening-order position. Deleting an explorer window must still take its lists window and frame down without touching a dead frame.